On the area list, F2 (area totals), F3 (drive space) and F10 (system information) do nothing; the key handler just falls through. Users expect these screens, each returning to the area list exactly as it was, including the highlighted area.

Today AreaListScreen's key switch handles F1 (sort all areas), F9 (create missing directory files) and Esc or the right button. F2, F3 and F10 fall into the default branch, whose comment says they come back there until their screens exist. Those screens are now available: a totals screen and an info module that covers both drive and system information. So I wire F2 to ShowAreaTotals, F3 to ShowDriveInfo and F10 to ShowSystemInfo, include areas/totals.h and areas/info.h, and drop the stale comment. Each case breaks, so the loop redraws the list rather than returning from it.

The risk is that a screen leaves state behind. The end-to-end test should select area #1, capture the screen, then open each screen. For F2 it also opens an area's detail. It should confirm that each screen's text appears ("Average per area", "Drive Information" with "Total Free:", "Memory available") and that afterwards the lines match the saved capture exactly. Last, Esc should still exit with status 0.